A comment longer than the header's comment field has to be handled properly when a header is saved through the header dialog. Only as much as the field holds should be kept, the cut should fall between characters and never inside a two-byte character, and the file should be written with exactly that text. Otherwise the memo and the saved file can disagree, or the stored comment can end in a broken character.

The comment lives in memory as UTF-8 but goes to the file as CP932, into a field of fixed size. A limit counted in UTF-8 bytes or in characters gives the wrong length, and a cut at a raw byte count can split a double-byte character. So the length has to be measured on the CP932 form, and the cut has to back off to a character boundary. Probably the cut text should also be stored back into `Comment`, so the memo shows what the file will hold. I still need to check where the dialog and `SaveHeader` take the comment and make sure that both use this same limit. The field size is probably the constant `kCommentFieldBytes` in the header code, and I want the test to use it rather than a literal.

The test should fill a header and set a comment of 40000 "あ", which is two bytes each in CP932 and well past the field. It saves in auto mode, writes the three blocks, commits, and reads the file back in a fresh `SDFdata`. The comment that comes back must equal the first 32767 characters. Its CP932 size must be exactly one less than the field size, which pins a cut at a character boundary and not a split character. The test file needs `Cp932.h` for the conversion and `SDFHeader.h` for the constant.